The CLI has to open /dev/null and redirect the engine's process-wide progress stream there before every run. Otherwise the engine's verify marks land on the console. The engine should only report progress to a caller that asks for it, so the CLI stops working around a global.

Right now RunCli opens /dev/null through a unique_ptr with a FileCloser deleter and installs it with ScopedProgressOut. It falls back to stderr if the open fails. The reason is that the SPI layer prints its programming and verify marks to a global progress stream, and the CLI reports its own progress. The same workaround shows up elsewhere, with tmpfiles in the tests and /dev/null in the benchmark. The flash test fixture and the benchmark also reset global chip state with SPI_ResetChipState and install the image through ScopedImageFile. The flash run now takes its image through FlashRunOptions::image and its marks through an optional ChipProgressSink that may be left empty. An empty sink means no marks at all, so the CLI can simply stop redirecting anything.

That lets me delete the FileCloser struct, the redirect, and the memory and spi/chunk_state.h includes from this file. Dispatch is left as it is. Still to check: every CLI command that flashes probably needs to pass its open image through options.image, and that code lives elsewhere. A test should pin down that a CLI run writes no verify marks to stdout or stderr.